Some lines in the game-files code and its tests run past the project's column limit. This shows up in the fprintf warnings in LocateGameFiles and in a few EXPECT lines and string builds in the GameFilesTest cases. The formatter wants to rewrap them, so each unrelated edit gets noisy. Please rewrap these spots to fit the limit without changing any behaviour or message text.

LocateGameFiles prints two warnings to stderr. One says no data folder was found, naming kPortableDataFolder and either the installed path or "share/quenda-vox/Data_b". The other says a portable folder cannot be written, naming g_writeFolder or "no folder (no home folder is known)". Both calls are wrapped by hand with arguments aligned under the open parenthesis, and they probably run past the column limit. I plan to break right after the opening parenthesis of each std::fprintf and indent the arguments by four. Keeping the whole ternary on one line keeps it readable and avoids splitting it awkwardly across lines.

This is layout only. The format strings, argument order and the early return when the portable folder is writable all stay the same. The tests in GameFilesTest need the same treatment: the loop over InstalledDataFolder cases, the WrittenFilePath expectation, and the expected string for a read-only portable folder. Their assertions match stderr word for word, so they still pin down that the message text does not change.